An object nested inside more Transforms than the scan keeps is still written to the include today. Its placement is taken as unreadable, so it probably comes out at the origin with zeroed values, and nothing in the summary says why. Such objects should be left out of the sphere_sweep and the blob, and not counted as Sweep or Mball objects that will be drawn. The summary should then name the first one left out, say how many more there are, and give the nesting limit, so a user of a crafted or strange file sees what happened.

Right now `Store` counts `sweepCount` and `blobCount` at read time and fills `row.world` from `TransformStack::World`. That function uses every Transform open at that point, the object's own included. Once the depth passes `DeepestKept` it returns an identity matrix with `readable` false, so the row is kept but marked `worldUnreadable`. An object sitting just one level past the limit is therefore spoiled even though all its parents were kept. Marking it unreadable also hides the real reason.

I'll give `ObjectRow` a `deeperThanKept` flag and `Placement` a `tooDeep` flag, and add a `tooDeep` count to `ObjectTable`. The limit moves into this header as `DeepestPlaced` so the scanner and the summary share one number, and `DeepestKept` becomes an alias for it. The stack will build only the world of the parent Transforms, and the object's own values will be composed on top. An object is left out only when more than `DeepestPlaced` Transforms stand around it. `PlaceObjects` will zero and recount `sweepCount`, `blobCount`, `withoutVolume` and `tooDeep`, so the counts cover only what is drawn. A flat table reads everything at the top level, so nothing in it is ever too deep.

Other code has to follow. The writer's row filters must skip `tooDeep` rows, and `OneSweepNote` must pick the first Sweep that is still placed. The summary needs a note that is singular or plural depending on the count. The fuzz check can only compare total rows against the sum of the four counts. Tests should pin down that an object with exactly 256 parents is placed and one with 257 is dropped, that flat exports are unaffected, and that two Sweeps with one too deep produce the one-Sweep note. They should also check the note wording for one, two and several left out.